Files that begin with a UTF-8 byte-order mark, as some editors write them, are not read the same as the identical file without it. In a PDB file the mark sits in front of the first record name, so that record is probably not recognised: the first ATOM or MODEL line is lost. A mark that opens the file should be ignored, so such a file reads exactly like the unmarked one, with line numbers in error messages unchanged. A mark anywhere else, including a second mark right after the first, is still ordinary text.

Today the PDB parser receives each line verbatim from the shared LineReader. A leading mark therefore stays glued to the start of line 1. The parser looks for the record name at the start of the line, so a first line of "\xEF\xBB\xBF" followed by ATOM or MODEL no longer opens with that name. The same root cause shows up in the XYZ reader, where the count line fails to parse, and in the Alexander table, where the mark ends up inside the first knot name.

I want to drop the mark in LineReader::read_line rather than in each parser. That gives one fix for every format and one definition of "at the start". I keep an at_start_ flag and test only the first line returned, after it has been assembled across buffer refills. The mark contains no line feed, so if the file opens with it, the whole mark is in that first line. I strip it once with starts_with and erase, and only then run the UTF-8 check. A truncated mark stays invalid UTF-8 and is still reported. If nothing is left after stripping, the input was only the mark, and I return false so no empty line is produced.

The edge cases I need to handle follow from this. Two marks at the start lose only the first, so the second keeps hiding the first record. A mark on a later line, or in the middle of the first line, is untouched. Because the mark never gets a line of its own, line numbering is unchanged, so "Invalid y at PDB line 2" still names the right line. A mark followed directly by a line end leaves an empty first line that still counts as line 1.

For the PDB tests I pin down several cases. A mark before the first atom must keep that atom. A mark before MODEL 2 must let MODEL be recognised. A mid-file mark must hide only its own record. A doubled mark must hide the first record. An input of only the mark must give "No ATOM/HETATM records found in PDB file."

The existing XYZ and knot-table expectations that relied on the mark surviving have to be recast. They should test later or doubled marks instead, and the LineReader tests should cover the mark before a line longer than the read buffer.